The speaker tab does not yet handle the mouse in its own views. In the plan and side views it has no handlers of its own. Pressing a beam handle on an array's adorner does not start a beam drag, and clicking a beam's outline does not switch the array to that beam. The coverage map also cannot be attached to the tab directly; only a ready-made speaker listener can be passed in. Callers also cannot ask for the nodes behind the current selection. These gaps should be filled so that beams can be edited by hand in both views and the coverage map follows speaker changes.

Today `SetSpeakerSplListener` stores the listener in `speakerSpl` and calls the unqualified `SetSplAdapter(listener)`, which resolves to `ModelAdapter`'s version taking the generic node listener. The tab therefore only accepts something that already implements `ISpeakerSplListener`. Whoever wires up the coverage map has to build that bridge and keep it alive. I want the tab to accept the `SplAdapter` itself, wrap it in a `SpeakerSplLink` that the tab owns through a new `speakerSplLink` member, and feed that link to `SetSpeakerSplListener`. A null adapter drops the link and clears the listener.

Adding a member named `SetSplAdapter` to the tab hides the base overload. The existing unqualified call would then try to bind an `ISpeakerSplListener*` to an `SplAdapter*` parameter. So the call inside `SetSpeakerSplListener` has to name `ModelAdapter::SetSplAdapter` explicitly and pass the listener as an `ISplNodeListener*`. I use a `static_cast`, since the speaker listener presumably derives from the node listener, as the header comment about "both the generic node changes and the speaker ones" suggests. I should still check that nothing else relied on the old overload resolution. One ordering point: assigning the new `unique_ptr` destroys the old link before the listener pointer is replaced. Nothing runs in between, so this is probably harmless, but it is worth keeping in mind.

`GetSelectedNodes` is a small helper for the coverage-map side. It walks `GetSelectedIds()`, resolves each id through `links.GetNodeByEntityId`, and skips ids with no node rather than inserting nulls. The order follows whatever `GetSelectedIds` returns.

For the mouse, `CreateMouseHandler` returns a `SpeakerPlanMouseHandler` for `planView` and a `SpeakerSideMouseHandler` for `sideView`. It returns null for any other view, including a null pointer, so the caller can fall back to its default. I compare against the tab's own view pointers instead of checking view types, because the tab only owns those two views.

`HandleSelectionAction` reacts only to `MouseActionCode::HandlePress` with a hit. It prefers the hit's entity and falls back to the action's entity. That entity must be an `AdornerEntity`, and its adorned entity must be a `BeamSpeakerEntity` with a linked node; otherwise it does nothing. Parts from `Beam1TopRear` through `Beam2BottomFront` go to `DragBeamHandle`, along with the view found by the action's tag and the adorner cast to `BeamSpeakerAdornerEntity`. `Beam1Outline` or `Beam2Outline` writes `Beam_BeamSelection` through `SetPropertyValue`, so the panel and undo stay consistent. It also sets the entity's selected beam and marks it dirty so the view redraws at once. Any other part is ignored. The range check depends on the handle parts being contiguous in `HitPart`, so I need to confirm that ordering in `HitPoint.h`.

Tests should pin down several things. The handler types per view, and null for a foreign view. An outline press changes `Beam_BeamSelection` and the entity's selected beam for both beam 1 and beam 2. A handle press begins a drag. Presses that are not `HandlePress`, have no hit, or land on non-adorner entities change nothing. `GetSelectedNodes` returns nodes in the order of the entities' ids and skips ids without a node. Setting a null SPL adapter clears the listener.